The two Lua bindings that report whether an animated sprite is flipped horizontally or vertically wrap their long push calls in a layout that doesn't match the project's formatter output. Reformat them so a formatter check passes cleanly and the file stays consistent, with no change in behaviour.

Both lua_AnimatedSpriteComponent_isFlippedHorizontal and lua_AnimatedSpriteComponent_isFlippedVertical push a boolean built by masking selfAnimatedSprite(state, 1)->state().quad.flips() with dwen::SpriteQuad::kFlipHorizontal or kFlipVertical and comparing to zero. The expression is too long for one line. Right now the state argument sits right after the open parenthesis, and the condition is aligned under it on a deeply indented continuation line. The formatter's preferred layout breaks right after lua_pushboolean's parenthesis and puts state and the whole condition together on one line at a normal continuation indent. That is probably from a column limit or a bin-packing setting.

I'll move to that layout instead of adding a local variable. A local would also shorten the line, but it changes the code's structure for what is only a style fix. The expression, the mask constants and the return of 1 all stay the same, so behaviour can't change. The existing flip tests should keep passing, and the formatter check should be clean afterward. Other binding files may need the same pass.